The program can only talk to a board through a local serial adapter. Many installations put the board behind a serial-to-network bridge, and today such a line cannot be used. A port number should be bindable to an address written as "tcp://HOST:PORT" and then used like any other port, with the same window, channel and reconnection behaviour. Listing ports at start-up must not connect to every bridge. The status bar should show the address. When an open fails, the message should say why: nothing is bound, or a remembered adapter is not plugged in.

Right now `QtSerialPort::open` looks up `directory().device(portNumber())` and, if that is empty, fails with the single message "No serial device is bound to this port number." Otherwise it closes `m_port` if needed, configures it for 9600 8N1 and opens it. Everything else follows the same single path. `waitingCount`, `readAll` and `write` all go through `m_port`, `settingsText` always returns "9600,n,8,1", and `deviceGone` looks the device up in the directory again. A tcp:// string used as a port name would just be handed to QSerialPort, which cannot open it.

I could add a second SerialPort subclass for network lines and switch between the two above this class. That would make the window, the channel and the reconnection logic aware of which kind of line they hold. I would rather keep this class as the program's one real port and give it a `NetworkLine` member next to `m_port`. `open` then chooses by `isNetworkAddress(device)` and calls either `openSerial` or `openNetwork`. `openNetwork` parses the address and reports a bad one with the parser's reason. The read, write and count calls go to whichever line is open, checking the network line first. The network line's readyRead feeds `checkThreshold` just as the serial one does, and its `lost` signal goes straight to `reportLost`.

Connecting over TCP takes time, and `open` can be called again from a timer while a connection is still in progress. If that second call went through, `close()` would cut off the first attempt. So while `m_network.isConnecting()` is true, `open` returns the line's busy text and leaves the attempt alone. Before opening, I now call `close()` instead of only closing `m_port`, so the line watch stops and any network line is shut as well. I also record what was opened in `m_openDevice`, and `deviceGone` uses that instead of asking the directory again. A binding can change while the line is open, and the path check must refer to the device that was actually opened. When no device is found but the directory still has an identity remembered for the number, the error names the adapter and says it is not plugged in.

`probe` must not connect to a bridge. Doing so at every start could cost up to the connect timeout for each bridge. It would also take a bridge that serves one client at a time away from whoever is using it, and it would hide a bridge that is only switched off for now. A number bound to an address is therefore always listed, and `open` reports the problem if there is one. `settingsText` shows the address for such a number, since the bridge sets up the serial side itself.

Binding goes through the directory, so I need a non-const `directory()` that still builds the directory lazily. The simplest way is to call the const version through `std::as_const` and then return the member. `bindNetwork` refuses to rebind the number that is currently open and tells the user to disconnect first. `lineIdentity` and `rescan` are thin forwards to the directory. The header needs the new overrides and a `setConnectTimeout` pass-through. PortDirectory itself must learn network bindings and keep them in one normal written form.

Tests should start the simulator with `--tcp`, bind a number to its address, and check that the exchange recorded in the simulator's log matches the serial run once timing and byte splits are removed. They should also check that `probe` succeeds without a connection, that a second `open` during connecting returns the busy text, that a bad address is reported, and that rebinding an open number is refused.